The bid rules file reader reports the wrong line number when a quoted value contains a line break. Errors on later lines point to the wrong place. An unclosed quote gives no clear error that names the line where it opened. Both problems make bad rule files hard to fix.

The reader already stops at the first problem in a rules file and reports one error. The test ProblemsInTheFileEndTheRunWithOneError checks that message against table cases such as "\"dx\" names no register". Quoted values can apparently run across a line break, as in Set,V,"a\nb". The line counter probably advances per logical record and not per physical newline, so everything after such a value is reported too early. A quote that never closes probably runs to the end of the input and then fails with some unrelated message, or with none. I need to check how the tokenizer tracks position.

The fix is to count every newline the scanner consumes, including those inside quotes. I also want to remember the line where a quote opens, so an unclosed one is reported at that line as "a quote opened here is never closed". Counting lines again afterward would be less robust. I add two cases to the table. In the first, a quoted line break precedes a bad RULE, so the error must say "line 4: \"dx\" names no register". In the second, an unclosed quote on line 2 must report line 2. The existing cases should still pass, which they will if their messages carry line prefixes only where they are already matched as substrings. That needs checking.